The command line names its jobs (test, erase, blank test, write, verify, lock) separately in each place: the options, the per-port run, the image preparation and the summary table. Adding or changing a job means editing all of them by hand. The job set should be described once, so that these places stay in step.

Right now CCliOptions holds a separate field for each job: m_bTest, m_bErase, m_bBlank, m_strWriteImage, m_strVerifyImage and m_bLock. AnyJob lists them all, TakeFlag maps names to them with a chain of ternaries, and NeedsValue hardcodes "write" and "verify". The port run keeps its own kJobs table, and it has a Requested function that rebuilds the same list. An empty image string also stands for "job not requested", which merges two separate facts into one.

I'll keep one array of per-job requests, indexed like the shared job table, with a requested flag and the image name as the user typed it. Option parsing then looks jobs up by name. NeedsValue asks the table whether the job takes an image. TakeValue sets both the flag and the image. PrepareImages and Table loop over the indices. The port run gets one image array in place of separate write and verify images.

TakeValue indexes the array with the lookup result without checking it. That works only because NeedsValue already limits value options to port and image jobs, so this still needs a look. Tests should confirm that each flag sets its own slot, that write and verify keep their image strings, and that the table columns stay in job order.